Console diagnostics from the desk app and the SDK reach the terminal through different paths. Some go through stdio printf calls, some through an SDK-local line helper, and some through iostreams. They should all go through one shared SDK console output, so their lines come out whole and consistent.

In this file, run_python_script handles an error that is neither a Python Exception nor SystemExit by writing "manipulator_desk: script ended by …" to stderr with std::fprintf. That is the only reason cstdio is included here. The GUI's report_failure and the ArmController clamp warning also use printf-style calls, while the kinematics code uses a private console_line.h. The goal is for every console line to go through the public manipulator_sdk/console.h helpers. Here that means print_error_line, which takes the message pieces as separate arguments and joins them.

The message text should stay the same: the prefix followed by error.what(). I drop the cstdio include and the explicit format string. Other callers move too: report_failure becomes print_error_line, and set_joint becomes print_line. The SDK library now probably writes straight to the stdout descriptor instead of std::cout. That breaks the calibration test's rdbuf capture, so the test needs to redirect the stdout descriptor to a file. A test should check that the exact line text survives.